The step that sets up the daily and weekly maintenance jobs reads process-wide state. It takes the job schedule's start date from the global clock. The other installer pieces it works beside take cancellation, language and prompts from globals as well. Because of this, the jobs tests cannot control the clock for one configuration without touching everything else in the process, and two runs in one process share the same state. The job configuration should get "now" and the rest of the run's state from the run it belongs to, as the commander and the main run already do. Its tests should build that per-run state themselves.

Right now CConfigDB is built from just the install data and the database step. In CreateJob it fills in the schedule's ActiveStartDate by calling the free function CurrentTime(), converting the result with localtime_r and packing year, month and day into one number. That time is process-wide. The installer code around it has been moving off globals like this. CCommander now takes a RunContext, and CheckConnection asks m_run.IsCancelRequested() instead of a global cancel flag. CMainRun is also built from a context, and ShowMessage takes the run for its language. The job configuration is one of the pieces still reading global state.

The fix is to give CConfigDB a `const RunContext&` as its first constructor argument. It keeps that reference in m_run and takes the start date from m_run.Now(). I put the context first to match CCommander(run, progress) and CMainRun(context, view), so every component reads the same way.

CCommander holds a non-const reference because it answers cancellation through its context. CConfigDB only reads the time, so a const reference is enough. I could have had it reach the context through CInstallData. But the data pointer can be null, and the tests pass nullptr for it in most cases, so the context can't come from there. I also considered a setter or a defaulted context, but either one would leave a hidden fallback to the globals.

The header has to include installer/runcontext.h. The member comes right after m_strResult and before m_pStep, and the initializer list follows that order so the compiler raises no reorder warning.

Holding a reference means the context has to outlive the CConfigDB. In the tests it is a fixture member, so that holds. Every place that constructs CConfigDB needs updating, including whatever step runner creates it. I still need to look there and pass along the context the run already has. I shouldn't build a fresh one at that point, because a fresh one would drop the run's clock and settings.

In the jobs test fixture I add a RunContext member named context and pass it to every CConfigDB: the cases that run twice, the week-day mapping, the bad week day, the no-job-server and null-server cases, and the agent-environment step that uses real CInstallData. All of these should behave exactly as they do now. Nothing in the job logic changes, only where "now" comes from. So "OK" on success, "Can not get job server", and the HRESULT and "week days" text for a bad day should all stay the same. The sibling fixtures for the commander, the main run and the wizard pages move to the same style in the same pass.

The current tests do not pin down that each configuration takes the run it is given. A natural follow-up, if RunContext lets a test set its time, is to fix Now() at a known date. Then the test can check that ActiveStartDate is that date packed as YYYYMMDD and that jobnextrun falls on the right weekday, with no dependence on the real clock. That would also remove any flakiness around midnight in the week-day mapping cases.